Dialogs built on the shared dialog frame can only tile or place "BackGround.png" as a plain background image. Some dialogs need that picture stretched over the whole frame. They also need access to the painted background frame so they can lay out their own form on it. Today neither is possible, so those dialogs cannot reuse the shared frame.

Right now the DialogFrame constructor always styles ui->Background with backgroundStyle(setup.frameName, imageFolder), which uses background-image. A dialog with a different size would not get the picture scaled to fit. Subclasses can reach label() and button(), but not the Background frame itself, so a dialog with its own form has nowhere to attach it. I'll add an opt-in bool to DialogLayout that defaults to false, so every existing layout keeps its current look. The constructor will choose between backgroundStyle and a new stretchedBackgroundStyle, which draws the same "BackGround.png" as a border-image with border:0px. I'm adding a parallel style function rather than parameterizing backgroundStyle because that keeps existing callers untouched. I'll also expose a protected background() accessor returning ui->Background, which needs a QFrame forward declaration in the header.

Tests should check two things. With the default layout, the Background style sheet must stay identical to backgroundStyle's output. With the flag set, it must use border-image under the same "#frameName" selector. background() must return the same widget as ui->Background. Other dialogs that want this, such as an InportFail variant, probably still need a look.